The benchmarks that click the filter button and repaint the table repeat the same measuring loop and checks. The unseen-only variant has drifted from the heavy-tree one: it reports how many records are shown but not how many paints happened. Several benchmark files also each generate and load their own copy of the million-record page. The click-and-paint cases should measure, check and report the same way, and every benchmark should use one page built one way, so the results can be compared and a fix to one copy is not missed in another.

Today BM_Button4ClickWithPaint_HeavyTree and BM_Button4ClickWithPaint_HeavyTreeUnseenOnly each attach a PaintCounter to the table's viewport. Each then runs Button4Click followed by a viewport repaint in every iteration. The unseen-only copy skips with an error if paints fall below the iteration count, or if nothing is shown, or if RowCount is not ShownCount plus one. It sets the "shown" counter but never "paints", while the heavy-tree one sets both. The two copies have already drifted, so I want the loop and its checks in one function that takes the state, the form and the store.

Each benchmark keeps its own set-up. The heavy-tree case still returns early when ShowWithHeavySetup fails. The unseen-only case still calls Button1Click, SetControls with the heavy set-up, and ticks UnseenCheck. After that, both call the shared routine. The routine only reads the store, so it takes it as const. One visible result is that the unseen-only benchmark starts reporting "paints". The checks themselves stay as they are. The counter is still created with new and never deleted here, probably because it is owned through the viewport, as it was before. That needs a look but no change.

The same drift exists with the million-record page. Two benchmark files each hold a page struct with a size constant, a seed and a static accessor. I am moving this to the shared filter set-up header as FilterPage with a MillionRecordPage accessor. It is built with the same size and seed, so the data does not change. Each file then drops its private copy and its now-unused constants, and the main that builds the page ahead of time calls the shared accessor. Running the benchmarks should confirm that no case newly skips, and that both click-with-paint cases report "shown" and "paints".